ParseLocalTime should accept only the exact fixed form "YYYY-MM-DD HH:MM:SS" and reject everything else. Loose variants such as extra or leading spaces, one-digit fields, sign characters, or a 'T' separator should be refused, so callers can rely on the stored format.

The existing test already rejects impossible values such as "22:61:00", a date without a time, and trailing " extra". What it does not cover is input that has the right values but not the right shape. If the fields are read with a scanf- or strtol-style routine, which I still need to check in the implementation, that routine probably skips leading whitespace, accepts a '+' or '-' sign, and takes fewer digits than the field width. Any of these would let " 2001-06-30…", "2001-6-30…", "+001-…" or "2001-06-30  2:25:44" through. I want the parser to require an exact total length, digits at every field position, and the literal '-', ' ' and ':' separators before it checks value ranges.

In the test I loop over a list of such loose strings, all of which must return no value. I stream each input into the failure message so a failure shows which string got through. The padded-hour and "+3" day cases matter most, because whitespace and sign skipping inside a field is easy to miss. I also move the module's own header above gtest so the test checks that the header compiles on its own.